The benchmark's last section measures the cost per particle and step of a steady 30-cell TW_Field against a quadrupole's. It does not measure the 30-cell TW_Structure, so the only figure for it is the total tracking time. That makes it hard to judge how far the structure's field evaluation over whole columns of particles closes the gap with cheap elements. The per-step report should also give the TW_Structure's cost at the same fixed step count, best of three on one thread, and its ratio to the quadrupole, next to the TW_Field figure.

At present `defaults_against_fixed_steps` takes only the steady `TW_Field`. It times 1.6 10^4 electrons through it at default and at 300 steps, on 1 and 4 threads. It then times a copy of a quadrupole set to 300 steps with `best_of_three` on one thread and prints the field's per-particle-step cost beside the quadrupole's, as one ratio with no decimals. The `TW_Structure` built in `main` is used only in the earlier tracking loop. The structure now has its own column-wise `get_field_at_z` path, so its step cost is what I want to watch next to the field's.

The simplest approach follows the quadrupole's pattern. I pass the structure in by const reference, make a local copy, and set it to the same `fixed` 300 steps. I time it with `best_of_three` on one thread with the same n, then divide by n times fixed. Copying keeps the caller's object untouched, as the quadrupole copy already does. I don't add structure runs at default steps or on 4 threads: the question is cost per step against a quadrupole, and the field's default-versus-fixed comparison already covers step counts. The printout gains a TW_Structure column. Both ratios get one decimal instead of none, since these ratios may now be small enough that a rounded integer hides the difference. The header comment and the call in `main` change to pass `tw`.

There are few edge cases. The momentum output `tw_Pc` is filled but only needed to satisfy `best_of_three`'s signature. The step count is fixed rather than default, so both RF elements are compared at equal work. This is a benchmark, so correctness rests on the column tests elsewhere. Here I only check that it builds and that the new line prints sensible, positive timings.